A child process reads the XOV_PROGRESS environment value that its parent sets, but nothing exercises how that text is parsed. The fuzz harness should also feed its input through the parser as that value. It must accept only an unsigned decimal of at most 31 bits, read it exactly, and reject anything empty, non-numeric or too large with the correct error.

Right now the fuzz target takes its first byte as a control value and uses the rest to build snapshots and draw frames, checking them against the tables and buffers. The descriptor a parent passes down through XOV_PROGRESS has its own parser, Progress::parseIpcFd, and the harness never calls it. That text comes from the environment, so it needs the same hostile-input coverage. I'll give the harness a small reference reader that walks the text digit by digit in a u64 and compares its verdict with the parser's. An empty string has to fail with Error::InvalidCharacter. The first non-digit also has to give InvalidCharacter. Once the running value goes past 0x7FFF'FFFF it has to fail with Error::Overflow. Anything that survives all of that has to parse to the same value.

I run this check before the size guard, so empty input is covered too, and I cut the view to at most 16 bytes. Sixteen digits fit easily in a u64, and overflow is hit long before that. Because the reference returns at the first bad character, inputs that mix a non-digit with overflow in different orders pin down which error comes first: leading zeros stay valid, "+" or "-" is rejected, and 2147483648 is one past the limit. The header comment needs a line about this second reading of the input, and I need to include string_view.